The carving code knows too much about particular file systems. Enumerating free clusters takes the exFAT allocation bitmap type directly, and the free-cluster carving entry points have one overload per file system (FAT32 and exFAT), each building its own grid, lost-directory finder and free-cluster source. Adding another file system means editing the carving layer itself. The carving layer should work from a volume's free clusters and a description of the volume, whatever file system supplies them, so new file systems can plug in without changes here. FAT and exFAT carving results must not change.

Today FreeClusters keeps a std::optional<ExfatAllocationBitmap>, copied in by from_bitmap, and its header includes the exFAT bitmap header. The walk itself only needs two things from a bitmap: how many bytes describe clusters, with anything beyond that counted as in use, and a way to read a range of those bytes through the ByteSource. Bit 0 of the first byte is cluster 2, and a set bit means the cluster is in use. That is a small contract, so I want it as an abstract interface in this header, with a byte count and a ranged read that returns std::expected<void, RecoveryError>.

An abstract type cannot be held in an optional by value. I could take ownership through a unique_ptr, template FreeClusters on the bitmap type, or pass callables. Ownership would make every caller allocate. A template would push the walk into the header and spread through carve_free_clusters and its callers. A non-owning const pointer is the simplest choice. It is null for the FAT and all() cases, and from_bitmap sets it to the address of the reference. The cost is lifetime: the bitmap must outlive the FreeClusters, and I'll say so in the from_bitmap comment. Whoever locates the bitmap keeps it in scope for the whole carve, which fits the shape the exFAT code already had.

Other code changes with this. The two per-file-system carve_free_clusters overloads go away, and the former internal carve_clusters becomes the public carve_free_clusters, taking a FreeClusters and a CarvingTarget. Building the target, the lost directories and the free-cluster source becomes the job of each file system's code, probably behind a registry. carve_whole_area needs a neutral VolumeGeometry{} in place of Fat32Volume{}. The exFAT bitmap type presumably has to implement the new interface. The block reading in the implementation must go through bitmap_->byte_count() and bitmap_->read rather than the concrete type's fields, and I need to check that every read stays within byte_count(). Separately, partition detection's local boot-sector sniffing is replaced by starts_readable_volume from the file system registry, which removes the last direct FAT and exFAT boot-sector includes there.

Tests should drive FreeClusters with a fake in-memory bitmap. They should pin that cluster 2 maps to bit 0 of byte 0, that clusters past byte_count() come out as in use, that runs crossing a block boundary are not split or lost, and that a failing read propagates as an error. A FAT-backed and an exFAT-backed carve should still yield the same candidates as before.